A proxy holds set-point writes for a remote device until they are due. Those writes ignore what happens on the device's own node. A disable there, from its shell or any client, or a direct write there, should drop them just as that node drops its own. A device that keeps its set points on a disable should keep them. A restart of the node should also be noticed.

Today a write that waits in the proxy knows only what passes through it. The old comment in Sent says a disabled device drops its waiting set points and so do the ones waiting here. That only covers disables sent through the proxy. It does not cover ones taken on the other node, it ignores devices that keep set points on a disable, and it misses a node restart. The proxy needs to ask the device's node what it has dropped. So I am adding sub 5 to the private command. It returns the node's run mark and the signal's drop count from ZelDevice::Drops. The mark is drawn at random once per run, and 0 is avoided because 0 means "not known" on the asking side. ReadDrops carries the request out, and PriDrops serves the answer with NodeMark's mark.

Counting drops per signal is better than mirroring a rule in the proxy. The node decides what a disable drops, and a position servo keeps its set points, so the proxy learns the outcome and does not guess it. A mark that differs from the last one means another run of the node, and that run holds none of the earlier writes. The index byte must be from 1 to 127. The base ZelDevice reports 0 drops. A test should check a disable on the node, one through the proxy, and a direct write, each with and without stamps, along with a keeping device and a peer that restarted.